Characters can now load on a background thread. The library's shared error-message text can then be overwritten by another thread's failure, so each thread needs its own. Float-to-int truncation also needs an out-of-range-safe form, since a plain cast of NaN or huge values is undefined.

Today `LibErrorMsg` is one plain global buffer, so a load running beside the main thread can replace the text the main thread is about to report. Making it `thread_local` gives each thread its own copy. Callers still read it by the same name, but every other declaration of it must also carry `thread_local`. I leave `LibAssertText` and the static `libErrorCode` as they are. Whether the code should stay shared across threads still needs a look.

`RoundToInt` already clamps doubles to `INT_MIN` and `INT_MAX`, but nothing does the same for truncating a float. I want a matching helper that maps NaN to 0, clamps at the ends and otherwise casts. The upper test has to be `x >= 2147483648.0f`, because `INT_MAX` has no exact float value and would round up to 2^31. -2^31 is exact, so `<=` is fine below. Casts elsewhere probably need switching over. Tests should pin NaN, both infinities, ±2^31, and truncation toward zero for negative fractions.